The simulator cannot start a transmitter with the configuration stored in a .ptf file. To test reading and comparing against a real configuration, I have to retype its values with many options, and some of them cannot be given at all. I want a per-transmitter `--ptf FILE` option. The transmitter should start as if that file had been written to it, taking its type, firmware, serial number, texts and working time from the file. A file that cannot be read should stop startup with a clear message. Separately, when faults corrupt an answer, the trace should still decode the answer the transmitter meant to send.

Today `SimLine::start` loads the optional state file, opens the pty and makes the link. Each transmitter's memory comes only from its command-line spec, or from a saved state through `fromJson`. Nothing reads a configuration file. The spec and the parser are getting a `ptfPath` field and an option that sets it, plus a static `SimTransmitter::fromPtf` that fills a spec and a memory from the file. The line still has to act on that path at startup.

I put the loading first in `start`, before `loadState`. That way a state file given on the same line is applied afterwards and probably wins, which seems right for a resumed session. For each transmitter with a non-empty `ptfPath`, I copy its spec and let `fromPtf` adjust type, firmware, fixed range and serial. Because the spec may change, I cannot just call `restore` on the existing object. Its type and firmware decide which parameters exist. So I replace the entry in `transmitters_` with a fresh `SimTransmitter` built from the adjusted spec and then restore the memory into it. Any other structure that keeps a pointer to the old object would break under this replacement, so that still needs a look. `handleFrame` looks up an owner per frame, which is probably safe as long as nothing caches it. On failure, the error reads "transmitter N: reason", using the address and the reader's message, and `start` returns false before anything is opened.

The second problem shows up in the trace. `answerFor` applies the spoiling faults (BadCheck, BadLength, BadStart, Noise) to the answer, and `handleFrame` then passes that spoiled answer to `DescribeAnswer`. The decoded text comes out as garbage or misleading exactly when someone is studying a fault. I add an out parameter `clean` and set it after Refuse and Code are applied but before spoiling. Refuse and Code are part of what the transmitter means to say, while the other four are line damage. The hex dump still shows the spoiled bytes, so the trace line pairs what went on the wire with what was meant. I considered returning a pair instead, but an out parameter next to `notes` fits the existing signature style. The header declaration has to change to match.

Edge cases: a spec without a path is skipped untouched. A file whose identification lacks type text or firmware keeps the command-line values, as `fromPtf` only overrides when the file has them. Silence and Echo do not go through `clean`, so they are unaffected.

A test should start a line with a .ptf and check that the transmitter reports the file's serial and working time. It should show that a missing file makes `start` fail with the address in the message. It should also check that a BadCheck fault leaves the trace's description equal to the unfaulted one while the hex differs.